Every run of the program builds the entire command tree up front, even though one invocation reaches only one path through it. Some commands are costly to construct, and some long help texts take real work to produce, so every run pays for all of them. I want a way to register a subcommand so that it is built only when a command line names it, or when the children have to be listed. Long help should likewise be produced only when shown. Help, completion, flags, errors and all output must stay exactly what the fully built tree gives.

Today `AddCommand` takes a finished `Command` and pushes it into `children_`, and `Commands()` just returns that vector. The free function `childNamed` scans the built children by name and alias. `InitDefaults` adds the help and `__complete` commands as built objects, then walks the whole tree to put a `--help` flag on every command. `Execute` runs `definitionErrors()` over the entire tree before it selects anything. So construction, the help-flag pass and validation all touch every command, and nothing can be put off.

I'll add an `AddCommand` overload that takes a name, aliases and a factory. I'll keep a single `children_` vector and allow null slots in it, with a parallel `registrations_` vector that holds one entry per child. A separate list of pending entries would lose the order the children were added in, and `Commands()` has to keep that order because it returns the children in the order added. `child(i)` builds a slot on first use. `Commands()` builds every slot before returning, so listing needs both vectors to be `mutable`. The new child's `parent_` has to point back at its parent, which means a `const_cast` in the const path. `childNamed` becomes a member that matches built children by their own names and unbuilt ones by the registered names, and it builds only the child it finds. The existing "has own subcommands" check moves into `hasOwnSubcommands()`, which reads registration names for unbuilt slots so it builds nothing.

The help flag is the tricky part. `InitDefaults` can't reach children that don't exist yet. So the walk becomes `addHelpFlags()`, which skips null slots, and the root records in `defaults_` that defaults have run. Any child built after that gets its help flag right when it is built. The help and completion commands themselves are registered lazily too: the help command's factory captures the program name, and completion uses `&NewCompleteCommand`.

Validation has to change in two ways. First, `definitionErrors()` can only check what has been built, so I'll call it inside `execute` after `Find`, once the commands on the path exist. Second, a lazy registration makes a promise about names that the built command might not keep. If a built lazy child's `Name()` or `Aliases` differ from what was registered, it reports "added under other names" and lists the registered names. Without that check, a word could resolve differently depending on whether the slot had been built yet.

Two smaller pieces fit the same goal. If `Long` is empty, `HelpText` calls the new `LongFunc` if it is set, and otherwise falls back to `Short`. `InStream` falls back to `outstream::Stdin()` instead of `std::cin`, so this file needs `<istream>` and not `<iostream>`. I still need to check that `outstream` provides that function. Probably the reason is to keep the default stream in one place.

Tests need to pin down which factories run for each command line, and in what order. Using an alias builds only that child. A nested path builds its group and then the leaf. An eagerly added child builds nothing extra. `-h` on a lazy child works. An unknown command builds nothing. Completion and `help group` build that group's subtree. The bare root help builds all children in the order they were added. The output of a lazy tree should match an identically shaped eager tree. For the real root command, every command should be reachable by its name and by each alias on a fresh tree, and each should validate cleanly.